The device pads packets to an MTU that never tracks the network interface's actual MTU. If the interface MTU is set at creation or changed later, by us or by anyone else, padding goes stale. Padding should always follow the interface's current MTU.

Right now NativeDevice::Create builds the link and calls Up() if the interface is already up. LinkLoop then waits on link_->Wait() and treats each change as a plain up/down boolean, calling Up() or Down(). Nothing ever feeds the interface MTU into device_, so the padding size is whatever device_ started with. I'm making link changes carry both the up state and the mtu, and I'll push the MTU in at both points. In Create, device_.SetMtu(link_->Mtu()) runs before the initial Up(), so an interface someone else made starts with the right padding. In LinkLoop, every change calls SetMtu, whatever its cause.

Because a change can now be only an MTU change, LinkLoop can't call Up() or Down() on every event. I track the last up state, seeded from link_->Up(), and skip toggling when it hasn't moved. I'm taking the MTU from the link and not from wherever it gets set, because outside tools can set it too. The link's Wait() and Mtu() probably need updating to report MTU. Tests should check that an MTU-only change updates padding without bouncing the device, and that a pre-set MTU is used from the start.